The test for deleting a concept with "No" checks that the three typed fees are kept, but it counts them through a plain query. The window applies the typed fee but leaves the commit until it closes, so that count is not reliable. The test should check what the window holds, uncommitted, as the user sees it.

Right now the test answers No to the deletion question. It checks that no scripted dialogs are left and then counts COMUNIDAD_CONCEPTO_IMPORTES rows for community 1 and the case's concept whose EUROCONCEPTO is nonzero, expecting 3. It does the count through the helper `entero`. As I understand it, the window applies the typed fee in its own transaction and only commits when it closes. A count taken outside that transaction probably cannot see those rows yet. So the assertion ends up depending on commit timing, not on what the No answer kept.

I would rather ask the fixture's `m` for the value inside the uncommitted transaction, using `valorSinConfirmar(...).toInt()`, than force a commit in the test. Forcing a commit would change the very behaviour being tested. I keep the same query text and the expected count of 3. I keep the `<< c.concepto` message so each case stays identifiable, and I add a short comment explaining why the read is uncommitted.